The sandbox test for runs started in the same second builds a run whose phases (scanner, downloader, processor, loader, 60 each) do not come out as an ordered list of name/duration pairs. The phase order is lost, so the fixture does not describe the run the test means to set up.

The run fixture passes "phases" as a nested brace list: four two-element pairs, each starting with a string. nlohmann::json treats a brace list whose elements are all two-element arrays with a string first as an object. So "phases" becomes an object keyed by phase name, not an array of pairs. Its keys are then stored in sorted order (downloader, loader, processor, scanner), not in run order, and a repeated phase name would collapse into one entry. Whatever reads the fixture probably expects an ordered array of [name, minutes] entries, so the sandbox likely builds phases that differ from what the test intends.

I'll spell out the structure with nlohmann::json::array for the outer list and for each pair. This leaves no room for the object deduction. The other fixture fields stay as they are. I should check other fixtures in the file that use the same pattern for phases, since they would have the same problem. The test should then confirm that the four phases appear in scanner, downloader, processor, loader order, with the loader's exit code handled per run.